Grouping texts does not behave as Jet does. Jet compares texts without regard to case, so GROUP BY, DISTINCT and a UNION that removes repeated rows should treat "abc" and "ABC" as one group. The written SQL, on both SQLite and Postgres, keeps them apart. Each such group should give one predictable value, the same on both servers.

Two related mismatches should also be fixed:
- An IIf, CASE or Nz that gives a real should take its numbers as doubles, not narrow them to a single.
- A query used as a value should give Null for no rows and fail at run time on a second row, as Jet does.

The Writer now writes each GROUP BY term as its plain value. It emits DISTINCT as it comes, and it joins the arms of a set operation one after another. Both servers compare texts by their own collation, so rows that Jet would take as equal can land in separate groups. The Writer already has a run-time fold for case-insensitive comparison, called Fold. What is missing is a way to group by the folded text and still return the texts themselves. I am adding GroupValue as a second per-backend hook. It gives the least of a group's texts by the codes of their characters: min with COLLATE BINARY on SQLite and COLLATE "C" on Postgres. This makes the value the same on both forms, whatever the servers' default collations are. I prefer this to selecting the folded text, which would lose the texts' case, and to an arbitrary member of the group, which could differ between the servers.

For a UNION, I plan UnionOfTexts. It takes every arm up to the last UNION that removes rows and joins those arms with UNION ALL inside a WITH. It then groups on the folded text columns and gives their group values. The remaining UNION ALL arms follow as before. The helper gives up when any set operator is neither UNION nor UNION ALL, when no UNION appears, or when no column is a text. Unnamed columns take a jet_cN name. GroupTerm folds a text GROUP BY term. An in_group_term_ flag tells the Writer whether it is writing a term of the group or a value of it.

Other places have to follow. CoreText must skip DISTINCT when a core's fold_distinct marks it for the grouped form. Items must keep a column's name when that column is written as its group value, because an ORDER BY may read the name. Branch writes each arm of a choice of its own kind, so a real choice takes numbers as doubles. Otherwise the server would probably narrow a literal or a money value to the single of a neighbouring column. ValueOfQuery only parenthesises the query by default; the backends probably need overrides to give the Null and second-row behaviour.

Tests should pin the following:
- A UNION of 'a' and 'A' yields one row, 'A', on both backends.
- UNION ALL arms after the last UNION keep their repeats.
- EXCEPT falls back to the present form.
- GROUP BY over mixed-case text merges groups, and ORDER BY still reads the column's name.
- IIf over a single column and a literal gives a double.